The search dialog feels sluggish on large tables, now that queries read their rows in batches instead of all at once. Every keystroke in the search box reruns the search at once. The row count under the grid asks the query for its full record count, which pulls every remaining row off the cursor just to show a number. Fast typing should not stack up one search per character. The footer count should not force the whole result into memory, and it should show once typing settles. The row picked with "Seleccionar" must still belong to the text actually typed.

Today edBuscarChange calls Localiza directly from textChanged, so each character starts its own search, and cuentaFilas sets lbCuenta from qrybuscar.recordCount(). With the Query now reading in batches, recordCount is no longer a cheap size lookup. It reads whatever is left on the cursor. The footer therefore undoes the lazy reading on every search, and the grid's own fetchMore path gains nothing in this dialog.

For the search I want the changes that arrive together to share one run. Posting a zero-delay singleShot from edBuscarChange, guarded by a busquedaPendiente_ flag, does that. Later changes that come before it runs see the flag and return, and when it runs, Localiza reads the text as it is then. I prefer this to a timed debounce for the search itself, because the grid should keep up with typing. Only the costly count needs a real pause. FlatButton1Click has a catch: Enter or the button can arrive while a search is still posted, and then the current row belongs to older text. So buscaPendiente must run synchronously first. It clears the flag, so the queued callback later finds nothing to do.

For the count there are two cases. If the query is closed or allFetched(), the exact number is just fetchedCount(), and it can show at once. Otherwise I clear lbCuenta and start a single-shot esperaCuenta_ timer of kPausaCuenta milliseconds. On timeout it calls countRows(), which lets the server count the select with the same parameters, or counts locally when changes are pending. Each cuentaFilas stops the timer first, so a dataSetChanged from a new search restarts the wait and a stale count never lands. Counting on the client by fetching everything would defeat the batching. Counting on the server at every keystroke would flood it with queries, so the pause matters.

One more source of change: as the grid scrolls, rowsFetched arrives. When the final batch completes the read, the exact count is known locally. So in that case I hook rowsFetched to call cuentaFilas. That stops any pending timer and shows fetchedCount. Intermediate batches leave the label and timer alone. The header needs the QTimer forward declaration, the new members, and a note that lbCuenta stays empty until the rows are counted.

Tests should pin down several things. Several textChanged signals before the event loop runs produce a single Localiza using the last text. Clicking Seleccionar with a search posted selects from the fresh result. A result smaller than one batch shows its count immediately. A larger one shows an empty footer, then countRows after the pause, and typing again within the pause cancels it. Scrolling to the end fills the count without a server query.